When ten undo snapshots already exist, taking a new one shifts the older files down a number. If one of those moves fails, the snapshots no longer match the undo counts. The failure should be reported and every snapshot left where the counts expect it. A snapshot that someone else removed should simply stay a gap.

The header promises that `take` leaves the counts and older files alone on failure. In practice that probably covers only the write of the new file. The shuffle that drops the oldest snapshot and moves the rest down one number can stop halfway, and then numbers 1 to 10 hold the wrong states while `undoCount` and `undoTop` still say 10. I'll give `UndoSnapshots` two private helpers. `move(from, to)` reports a rename's error. `moveDown()` moves the files in order and, when one move fails, moves the finished ones back and returns a `files::Failure`. The new file is then not put in place. The oldest snapshot must not be deleted before the moves succeed, or undoing can't restore it.

A missing file is a gap rather than an error, so it has to move down with the rest. The test should make snapshot 1, 6 or 10 immutable (and skip where that isn't possible). It then checks that the failure is reported, both counts stay 10, and each file holds what it held before. A separate case removes snapshot 4 and checks that the gap shifts down and nine files remain.